The OpenGL device cannot handle textures or simple vertex drawing. It has no way to create, bind or query textures per stage. It cannot set a vertex format or draw primitives straight from user memory. The interface already has these calls, and the recording test device implements them. Because the GL backend lacks them, nothing textured can appear on screen. The GL device should support these calls with the same rules as the recording device. Blending and depth render states should take effect when drawing, and DXT textures should work whether or not the driver supports S3TC.

Today GlDevice covers presentation, back buffer handling, clearing and read-back, but has no texture or draw calls. The recording device now keeps its per-stage bindings in a shared TextureBindings object. Each texture holds that object and clears itself from any stage when it is destroyed. The device marks it not alive when the device goes away. I want GlDevice to follow the same shape. It will own a shared_ptr to TextureBindings and hand it to each GlTexture. SetTexture rejects a texture that is not a GlTexture of this device with kInvalidCall, and so does GetTexture or SetTexture for a stage at or beyond kTextureStages. GetTexture returns null for an empty stage.

Holding the bindings in a shared object, rather than a raw array in the device, lets a texture outlive its device safely. The destructor makes the context current, resets transformedDraw_ and then sets deviceAlive to false, before the context is deleted. Whether DXT stays compressed depends on GL_EXT_texture_compression_s3tc, which I check once in Initialise. I pass the result to every texture and expose it through HasNativeBlockCompression. CreateTexture clamps the largest edge to the smaller of caps_.maxTextureWidth and kMaxTextureSize. SetFVF just stores fvf_. DrawPrimitiveUP probably goes through a GlTransformedDraw helper held in a unique_ptr, which keeps the header lean.

ApplyDrawStates maps Direct3D blend factors 1 to 10 onto GL factors, falling back to GL_ONE. Comparison functions 1 to 8 map to GL_NEVER plus an offset, falling back to GL_LEQUAL. Tests should pin down several things:
- stage bounds checks and rejecting foreign textures;
- a stage going null after its texture is destroyed;
- texture destruction after the device is gone;
- the out-of-range fallbacks for blend factors and comparison functions.